When a query selects "T.*" over a parenthesised join, the result columns that come back carry SQLite's renamed labels such as "Dvc:1" instead of the column's own name. Jet keeps a column's own name and qualifies it as "Table.Column" only when two result columns would otherwise share a name. Code that reads fields by name, or that expects Jet's naming for "A.*, B.*" queries, fails or picks up the wrong field. The column names reported for a result set should follow Jet's rules.

Right now buildColumnPlan takes each column's name straight from sqlite3_column_name. When "B.*" is expanded inside a parenthesised join, SQLite de-duplicates labels by appending ":N", so a column called L can come back as "L:1". For a plain "A.*, B.*" join it likely reports bare duplicate names. Jet would call these "L" and "A.L"/"B.L". The name comes from SQLite's labelling, not from the data, so I need to correct it before the column plan is built.

I'll compute all names in two passes into a list ahead of the loop. Doing it per column can't work, because whether a name clashes depends on every other column. First, when a name looks like "X:digits" and X equals the column's origin name, I strip the suffix. The origin check stops me from changing an alias that really contains a colon and digits. Second, for any name that now appears more than once, I prefix every occurrence that has a table name with that table and a dot. Columns with no table, such as expressions, keep their bare name even if they collide. That is the best I can do without a table. The rest of buildColumnPlan keeps using origin and table per index, so only the source of the name changes.

The test should cover two cases. In the first, "SELECT B.*" over a RIGHT JOIN with a nested parenthesised join gives BID, A, L, Nm unchanged. In the second, "A.*, B.*" gives AID, A.L, A.Nm, BID, A, B.L, B.Nm. That pins down that only the colliding names are qualified. B's column "A" stays bare, because it shares no name with another result column.